A re-read that names no month currently fails with error 907, but first marks every month as simulated, wiping out the months the host already supplied. A refused re-read should leave the month flags as they were and report itself as a refused library command.

Today a re-read with a blank name buffer is treated as though every month were to be simulated: every DAYFLAG entry ends up 0, and only afterwards does the command fail with "= Error 907". So a failed command still changes state. In the test, months 5 and 12 are simulated and the rest hold -1 from the host, and the blank re-read throws all of that away. The cause is probably that the month-list check runs after the flags are written, or that a blank list is read as "all months".

I want the blank case rejected before any month flag is touched. It should go through the same refusal path other library commands use, setting kLibraryCommandRefused, and still trace error 907. I could instead save and restore the flags after the failure, but that is more fragile than refusing early. The scheme run test is being tightened the same way, so a refused select leaves IDNUM1 on the current scheme, and the refusal paths there probably need a look too. The test should pin down that the flags are unchanged (0 for months 5 and 12, -1 for the others), that the refused flag is set, and that the error trace still appears.